The simulated devices all broadcast their statuses on a fixed one-second timer. Nothing outside a device can slow that pace, so we cannot test how the program behaves when a healthy module is slow to send. The KV-2200 should have a status pace that can be changed from outside. Its clock must keep true time whatever the pace.

Today the Kv2200Device header declares a SimClock and an optional lastClockMs_. In OnModelTick, once a second has passed, the device calls BroadcastStatus, advances the clock and then sends the clock status, so its statuses go out exactly once a second. The other models, Kv214Device, Px300Device and FanController, are getting an Every member that DeviceModel::StatusSchedule hands out. That lets a test or the hub lengthen the period. The program's new staleness rule depends on modules that send as slowly as every 5 s, and that case needs simulating. The KV-2200 should join the other models.

I'll give Kv2200Device an Every broadcasts_{1000} and override StatusSchedule to return it. In OnModelTick the clock still advances every second. If broadcasts_ is not due, the function returns early, before BroadcastStatus and before the clock status goes out. The statuses and the clock then travel together. I choose one schedule over a separate schedule for the clock because the two should never drift apart. A test should set a slower period, say 5000 ms, and check three things. The statuses and the clock frame appear only at that pace. The clock value reflects every second that has elapsed. At the default period the output is unchanged.